The command-line tool only recognises the file commands today. Editing, exchange and amplitude operations exist elsewhere, but none of them can be run from the CLI. They should be dispatchable from the same central command table that file commands use, so users can reach them.

Right now `Commands()` builds a static vector of `TCliCommand` once. It loops over a braced list of family functions and moves every command each one returns into a single table. That list holds only `FileCommands`, so dispatch knows nothing about any other family. The registry already loops over families, so I don't need a new lookup path or a second table. I add `EditCommands`, `ExchangeCommands` and `AmplitudeCommands` to the list and include their headers next to `cli/file_commands.h`. That keeps one table and one lookup.

The edge case is name collisions. The families are merged in order and I don't see anything here that rejects a duplicate name. Whether the first or last match wins depends on the lookup code, which still needs a look. The family functions must also share `FileCommands`'s signature so the initializer list deduces a single type. A test should resolve at least one command from each new family through the registry and check that the names across all families are unique.